CTFFIND writes one results file per micrograph, but Open Results only takes a single file. Opening a whole CTFFIND run therefore gives one window per micrograph. Users want to pick several results files and see them together as the rows of one window. Opening a row's micrograph should show the fit already saved for that row instead of fitting it again. Quitting while a fit run is still going should ask first rather than silently stop the run. The File menu's "LoadImage..." label should also read "Load Image...".

Today ResultsWindow::openFile reads one results file (Aberly's .txt, a CTFFIND .txt, or RELION's micrographs_ctf.star), and a CTFFIND run becomes many windows. I'll add openFiles, which takes a QStringList and makes one window whose rows follow the order of the files. CTFFIND files may differ in pixel size, so each row keeps its own file's pixel size. The window has only one microscope, so I take the first file's. If some files can't be read, I still open the others, but error names each file that failed, so the user isn't left guessing. It returns null only when none can be read. Opening the files one at a time and merging windows afterward would be clumsier than building one model from all of them.

The OpenMicrograph callback now gets the FitResultsRow as well as the path and prefill settings. That lets the micrograph window show the saved fit rather than refitting, which matters most for files fitted elsewhere. Every caller of setOpenMicrograph, and the micrograph window itself, needs a look so they handle the saved row. I'm also adding mayQuit. When a run is under way it asks whether to stop the run and quit or carry on, and it returns true when nothing is running or the user chose to stop. The app's quit path has to call it for each results window. Tests should check that the rows come out in file order with per-row pixel sizes, that error lists only the failed files while the others still open, that null comes back when all fail, and that the menu shows the "Load Image..." label.